The simple expression filter engine is slow when it compares a field with a literal, as in Qty > 5. That comparison runs once per record. Filtering large record sets should be faster, and the answers must stay exactly as they are now for every operator, at integer boundaries, for values past 32 bits and for null fields.

Today each comparison node evaluates both children through the general EvaluateNode. Then CompareOperands works out the kinds of both sides. It does this every time, even when the right side is a constant whose kind and value never change. EvaluateCondition also unwraps an inner node's Boolean result through the generic value path. Null checks on fields go through an out-of-line call for every field of every record. My plan is to settle the constant once, in Compile. I keep its kind in the plan node as ConstKind, with 0 meaning none, and store ConstInt or a pointer and size for ASCII text. At match time CompareWithConstant takes the integer or ASCII shortcut only when the left side is non-null and of the same kind. Everything else falls through to CompareOperands. A separate EvaluateOperand reads constants and fields directly and leaves other nodes to EvaluateNode.

The cases to watch are these. A null left side must still sort below every value, which is why nulls skip the shortcut. A float constant has to take the general way. Int64 constants past 32 bits must compare correctly against Int32 fields, and INT32_MIN and INT32_MAX must behave at the edges. A test should go through all six operators against Int32, large and negative Int64, and Float constants, plus an empty record. It should check each answer against a plain numeric comparison. Making IsRecordFieldNullFast inline in the header helps too.